When a disc's ISO image is being mastered, the progress indicator stays frozen until the tool finishes, and a full disc takes minutes. Users can't tell whether anything is happening. The progress shown should follow the mastering tool's own percentage reports while it runs.

Right now WriteIsoImage starts the writeiso script with captured output. It then calls host.WaitUntil on a lambda that only polls writer.IsRunning every 10 ms, so SetProgress is never called during the run. xorriso already prints lines like "UPDATE :  51.5% done" about once a second, and that output is available from writer.Output() as it accumulates. I'll add a small pure function that takes that text, finds the last "% done", and walks back over digits and dots to get the number. It returns the number as a fraction clamped to 0..1, or nullopt when there is no marker or no number before it. Inside the wait lambda I call it and only push SetProgress when the value changes, so the host isn't spammed every 10 ms.

Parsing from the end with rfind keeps the lookup cheap and means stale earlier percentages are ignored. Keeping the function free of the process makes it testable on its own. The test should pin down that the last of several reports wins ("4.85%" then "51.5%" gives 0.515), that "100.00%" gives 1.0, and that it returns nullopt both for completion text with no percentage and for a bare "% done" with nothing before it.